With stricter compiler warnings on, the function that caps a line edit's text length triggers a warning that a local name hides its own `limite` parameter. The build should be warning-free, and the overflow message the user sees should stay exactly the same.

In `LimitaTexto(QLineEdit *campo, int limite)`, the handler reads the current cap with `validador->Limite()` into a local named `limite`. That local shadows the function parameter, so a shadowing warning fires. It also leaves a reader unsure which value the deferred `Mensagem` call uses. Today that call, posted with `QTimer::singleShot(0, validador, ...)`, chooses its text this way: when `tamanho > limite + 1` it says nothing was pasted and gives both counts; otherwise it gives only the maximum. I could drop the local and use the parameter directly. The parameter and the validator's value are probably equal. But the validator is the authority at the moment the event fires, so I keep reading from it and only rename the local to `maximo`. Other places in the project likely need the same clean-up for pedantic and missing-initializer warnings.

Nothing in behaviour should change. A test should check that the message texts and the `maximo + 1` threshold stay as they are, both for one extra typed character and for a long paste. It should also check that the message still comes after the key or paste has been handled.